The drawing view can only be used with a mouse. It never takes keyboard focus, so someone who cannot or prefers not to use a mouse cannot place points at all. A screen reader also gets no useful name for the view or for the status-bar readouts. I want to move a visible cursor with the arrow keys, in steps of one pixel or larger steps with Shift, and add a point with Space or Return exactly as a click would, including the question about joining a nearby point. The mouse should behave as it does now.

Today the view sets a cross cursor and accepts drops, and that is all for input. `mousePressEvent` leads to `OnLButtonDown`, and `mouseMoveEvent` only forwards the position to `OnMouseMove`, which updates the x/y/count readouts. The widget keeps the default focus policy, so key events never reach it, and nothing gives it an accessible name. The fix is to let the view take focus with Tab and with a click (`Qt::StrongFocus`), and to handle keys in a `keyPressEvent` override.

I want the keyboard to drive the same code the mouse uses. I will not synthesize mouse events or move the real pointer with `QCursor::setPos`. Instead I keep an optional key cursor position and call `OnMouseMove` and `OnLButtonDown` with it directly. The readouts, the join rule near an existing point and the prompts then come for free and stay the same. The cursor starts at the last mouse position if there is one, otherwise in the middle of the view. It is clamped to the view with `std::clamp` against `std::max(0, width() - 1)`, so a zero-sized view does not produce an inverted range. Plain arrows move by 1 and Shift moves by 10. I strip the keypad modifier so the arrows on the number pad work too. Any other modifier goes to `QWidget::keyPressEvent`, so Ctrl and Alt shortcuts are not swallowed. Space, Return and Enter add a point, but only when the key is not auto-repeating. A held key would otherwise add point after point and ask the join question each time.

The crosshair must not become part of the figure. I draw it in `paintEvent` over the kept image and never into `m_picture`. It is four short arms with a gap around the centre, so the pixel at the point itself stays visible, and it uses a blue the figure never has. To keep repaints cheap, each move calls `update` only on the small square around the old and the new position.

The mouse has to take over cleanly. A real mouse move clears the key cursor and repaints its old square. But Qt sends a move to the unchanged position when a window, such as the join question, closes over the view. Without care that would wipe the cursor right after Return. So I remember the last mouse position and ignore a move to the same place while the key cursor shows. The header needs the two optionals and the declarations for the override and the helper.

For the screen reader, the view gets a name and a description carrying the point count. I refresh the description in `Apply`. Other paths that change the count, such as opening a file or clearing, probably go through `Apply` as well, but I still need to check that. The status-bar panes get accessible names, and their text is mirrored into the description, because a label's name hides its text.

Tests should cover several cases. Arrow moves should start from the middle and from the mouse. Shift should move by ten. Clamping should hold at both corners. Space alone should add a point at the mouse position. After a key moves the cursor, the readouts should follow it. Return near an existing point should ask the join question once and join. The crosshair should appear only after a key press, with the centre pixel untouched and the arms neither black nor white. A repeated mouse move to the same position should leave the grab unchanged, and a real move should bring back the old pixels.